Reading run records in a directory has three gaps. A reader can open a record just before its run ends and lock it just after; it then takes a cleanly ended run for a dead one and settles or removes what is no longer there. A record of any size is read whole into memory. A visitor can only keep or remove a dead run's record: it cannot add a line while settling it, cannot see when the record was last written, and cannot move a record it cannot use out of the way. A bad record is therefore met again on every pass.

Today visit_records opens each listed record read-only and tries a non-blocking exclusive flock. If the lock is taken, the run is dead. Hidden records that are old and dead get unlinked. Every other record is read with read_all until end of file, with no bound, and the visit callback gets the run id, the text and a live flag. A true answer removes a dead run's record. Run_Record::release only unlinks the path while the lock is still held, and the lock goes away when the descriptor closes.

That unlink-under-lock is where the race lives. A reader that opened the file before the unlink holds a descriptor to an inode that is now nameless. Once the run closes, the reader's flock succeeds and it reads the old text as a dead run's record. The visitor may then redo cleanup for a run that finished properly. Its unlink of the path may also hit a newer record that took the same name. The fix needs two parts. After locking, I check that the descriptor still names the path: fstat gives nlink > 0, and stat of the path matches st_dev and st_ino. If the check fails, the reader skips the record. On the release side I truncate before unlinking, both under the lock. A record that is still named but locked and empty then means "ended, nothing to settle", and the reader removes it without calling the visitor. This covers a run that dies between the truncate and the unlink. Checking identity alone would not cover that case, and truncating alone would still leave an unlinked inode being read, so I do both.

For size, I read with pread from offset 0 and stop once the total would exceed MAX_RECORD_BYTES. In that case I drop the buffer and flag it too_large, so no huge file sits in memory. Reading at explicit offsets matters because I now open records O_RDWR | O_APPEND so the visitor can append. The take path also gets O_APPEND, so every write lands at the end, whatever any file offset is.

The callback's shape has to change. A bool plus three arguments cannot carry too_large, the path or the mtime, and it cannot say "set it aside". So the visitor gets a struct of what was seen, plus an append function, and returns a fate: KEEP, REMOVE or SET_ASIDE. The append refuses and logs when the run is live, because writing into a record its run still holds would interleave lines. SET_ASIDE renames the record into an aside subdirectory of dir. The listing only visits regular files, so that directory never comes back as a record. Callers have to follow the new signature: read_live_holds maps its old true/false to REMOVE/KEEP and treats too_large as unreadable. The restore-leftovers code probably wants append for its journal lines, but that still needs checking when I update it.

Smaller points. An open failure other than ENOENT is now logged, not just counted. A scoped closer replaces the hand-written close calls, since there are now several early continues. For a live record the visitor's answer is still ignored.

Tests need to reach into the gap between open and lock, so I add a tests-only hook that runs once a record is opened. With the hook I can release the record inside that window and check that the visitor is never called and that nothing is removed. Other tests should check several things: an oversized record arrives with too_large set and empty text; an empty dead record goes without a visit; SET_ASIDE moves the file under aside; append adds to the end of a dead record and is refused for a live one; and modified reflects the file's mtime.